Fetching the project record and fetching the update record are handled by two near-identical copies of the same code. Each one sends a GET, checks whether a body arrived without a transport error, parses it, stores the result and calls the completion. Only the URL, the stored field and the way the record is built from JSON differ. Any fix to the error path or the parse-error reporting has to be made twice, and the copies can drift apart. I want one shared fetch path for both records, with the public fetch calls behaving exactly as they do today.

Right now fetchProjectInfoWithCompletion sends a request to projectURL_ + ".json" and binds didFetchProject weakly to this. fetchUpdateInfoWithCompletion does the same with "/updates.json" and didFetchUpdate. The two callbacks follow the same steps. If there is no body or there is an error, they call the completion with false, a null pointer and the error. Otherwise they parse the body into a platform::Value, noting any parse error, and build an info object. They store it in project_ or updateInfo_ with set(), then call the completion with true, the info and the parse error. Only the middle step, reading fields from JSON, is really specific to each record.

My plan is to split the record-specific part out into two const builders, projectFromJSON and updateInfoFromJSON. Each takes the parsed Value and returns a fresh shared_ptr to the info. The shared GET, error, parse, store and complete flow moves into one member template parameterised on the info type. It takes the URL, a pointer-to-member for the Guarded slot and a pointer-to-member for the builder. The completion types also become one alias template, RecordCompletion<Info>, with ProjectCompletion and UpdateCompletion defined on top of it so callers keep the names they use now. I could have kept the two handlers and had each call a shared helper for the body, but that still leaves two bind sites and two error branches. A single template with member pointers removes the duplication fully and stays type-checked.

Inside the template, the handler becomes a lambda that captures slot and make. It takes Tundro& self first, so it should fit bindWeak the same way the old member-function pointers did. I still need to check that bindWeak accepts a callable that takes the object by reference as well as a member pointer. If it does not, the lambda has to be adapted. The builders return shared_ptr<Info>, and the slot holds shared_ptr<const Info>, so the conversion happens when I assign to the local. Because the template is only instantiated inside this source file, for the two types used there, declaring it privately in the header and defining it in the .cpp is fine.

Edge cases must behave as before. On a missing body or a transport error nothing is stored and the completion gets false with nullptr. On a parse error the record is still built from whatever parseBody returned and stored, and the parse error is passed along with success true. An empty completion is still checked before it is called. The weak binding means nothing runs if the Tundro object is already gone. projectFromJSON still fills the slug from projectSlug_, which is why the builders are members and not free functions.

Tests for both fetches should pin down the failure path: false and null, with nothing stored. They should also pin down the success path, where each record's fields are filled, the stored value matches what the completion got, and a parse error is passed through. Separately, the crash-log form test submits two logs back to back. It should wait until the first crash is recorded before submitting the second, so the assertions on the order of crashes do not depend on timing.